On the visual platform, the script word for choosing a folder (seldir) can't work. The GUI services still use the base folder chooser, which always answers "cancelled", so scripts can never pick or create a record-list folder. The word should open a real folder chooser that starts at the current folder and lets the user make new folders. If the chosen folder doesn't exist, the user should be asked before it is created. Tests need to be able to answer this chooser through the dialog responder.

Today GuiServices overrides the message, input, open, save and colour dialogs, but not SelectDirectory. Its class comment says the folder chooser stays the platform services' one, which answers "cancelled". The dialogs header has no folder chooser at all, and TDialogRequest::Kind has no folder kind, so a responder couldn't intercept one anyway. I'll add Folder to the Kind enum and reuse the value field for the starting folder in and the answer out. I'll also add a free SelectDirectory(std::string&, options) with flags for allow-create, perform-create and prompt. GuiServices::SelectDirectory then just calls it with all three flags. I'm not folding the logic into GuiServices, because every other dialog lives as a free function that asks the responder first.

The edge cases are these. If the responder returns result 0, or the dialog is cancelled or returns nothing, the function returns false. If the answer is empty, it also returns false. A folder that doesn't exist is created with ForceDirectories only when perform-create is set. With prompt set, a MessageDlg question comes first, and any answer other than yes returns false. Directory is left unchanged on every failure path. Because the question is asked through MessageDlg, it probably goes through the responder as a MessageBox request, which the test relies on. The test should check three things. Refusing the question keeps the old dsobase folder. The first request is a Folder request starting at the record-list folder. Confirming creates the nested folder, so saving writes L.txt there. Clean up the temp folder afterwards.